The Windows and POSIX I/O code each hard-code the same 2 MiB value, one as the alignment for placing file views in aligned_place and the other as HUGE_PAGE for file mappings. These copies can drift from each other and from the project's block size. Both should take the value from one shared definition, with no change in behaviour.

Today aligned_place in this Windows I/O file sets a local ALIGN to uintptr_t{2} << 20. It reserves size plus ALIGN with VirtualAlloc, frees that reservation at once, and uses the probe to pick an aligned address, so that the system file cache can back the view whole. The POSIX side has its own HUGE_PAGE with the same 2 MiB literal, used to place read-only mappings where large page-cache folios fit. Both express one idea, the project's block size, but neither says so, and changing one copy would quietly break the match.

I'll include art_block.h in both files and define ALIGN and HUGE_PAGE as art::ART_BLOCK_SIZE. Keeping the local names is less churn than replacing every use. I still need to check that ART_BLOCK_SIZE is 2 MiB and converts cleanly to uintptr_t. The size + ALIGN arithmetic stays as it is. A test should check that aligned_place returns either null or an address that is a multiple of ART_BLOCK_SIZE.